The handle layer is now exercised from many threads at once, because the user cache and the connection pool are driven concurrently, but the tests only cover single-threaded handle use. Nothing checks that handles made and closed at the same moment on different threads stay distinct, and nothing checks that each handle still names its own object. A mix-up here would show up far away as wrong wait results or double closes. The handle tests need to cover this case, including that closed handle values are not handed out again.

The existing handle tests check closing one object, failing on a second close of the same handle, and how closing interacts with a waiter. All of them run on a single thread. Elsewhere the user cache is moving off opening a thread token on every call, and the pool and cache get stress tests with many threads. The handle table sits under all of that and has no concurrent coverage of its own, so I want a test that hammers it directly.

My plan is 8 threads, each running 500 rounds. In each round a thread creates a manual-reset event, waits on it with a zero time-out, closes it, and keeps the value. Whether each event starts signalled alternates by thread and round, so a lookup that lands on another thread's event reads the wrong state. A test that only compared handle values would miss that kind of cross-mapping. The wait result and the close result go into one atomic counter. Each thread records its handles in its own vector, so the test adds no locking of its own that could hide a race in the table.

After the joins, the test should pin three things. The counter stays at zero. All 4000 values are distinct, which asserts that handle numbers are never reused, as I understand the table's contract. Closing any of them again fails. I'll add `<set>` for the distinctness check.